The asset generator writes the application icon only as separate PNG files at each size. The Windows build of the program needs a single .ico file that holds every size, so that Explorer and the taskbar can pick the right one. I want the generator to produce that icon file alongside the PNGs in assets/icons. Each size inside it should be the same PNG image that is generated on its own, and Windows should be able to read it.

Right now icon_names() lists one PNG name per entry in icon_sizes(), and generate_asset() matches a requested name against icon_name(size) and returns encode_png_rgba(make_icon(size)). Nothing can produce a Windows icon container. I'll add a fixed name, "vantrel.ico", as a constant in the header. I'll append it to the cached icon_names() list, and generate_asset() will check for it before the PNG loop. That way whatever writes assets/icons picks it up the same way it picks up the PNGs.

For the format I'll store each size as an embedded PNG rather than a BMP/DIB. Windows has read PNG entries since Vista. This also lets me reuse encode_png_rgba on make_icon exactly as the standalone files do, so the bytes inside the .ico match the separate PNGs. The file starts with a 6-byte header: reserved 0, type 1 for an icon, then the image count. After that comes one 16-byte directory entry per image: width, height, no palette, reserved, 1 plane, 32 bpp, data length and offset. Offsets start at 6 + 16 × count. The width and height fields are a single byte, so a size of 256 or more is written as 0. I'll use put_u16le and put_u32le from common/byte_io.h.

The test should read the committed .ico and check the header fields and the count against icon_sizes(). For every entry it should check the width byte (0 for 256). It should also check that offset plus length stays within the file, and that the slice at that offset equals the committed PNG for that size byte for byte.